The movie view is not keeping its camera context up to date. Switching the display mode changes only the view's own mouse handling: the player context never hears of the new mode, the cameras keep their old aspect, and a paused picture stays in the old mode until something else redraws it. Resizing updates only the drag scale, not the aspect. Resetting the zoom about the centre on a paused movie shows nothing new. Releasing the mouse after holding the pointer still can still start a fling. Mode changes, resizes and zoom clicks should show correctly at once, whether the movie is playing or paused.

Today the view tells its camera very little. SetCamera and resizeEvent call SetViewSize with the client size, and the player-side camera keeps only the height, which scales drags. SetDisplayMode stores the mode and passes it to logic_, and nothing more. Click zooming lives in KestrelCommands::ClickZoom. It builds the ZoomRequest from the view's fields and the command state, calls the port's ApplyZoom, stores the factor and ends the drag. So a mode switch never reaches the player context. The cameras never learn the client's proportions or the keep-aspect flag. A still picture is never drawn again after a mode change or zoom.

I am replacing SetViewSize in the camera interface with two calls. SetDisplayMode forwards the mode to the context. RefreshViewParameters carries the mode, width, height and keep-aspect flag. It keeps the client height for drags and lets the cameras take the client size as their aspect. The view gets one private helper that calls it. Keep-aspect comes from owner_, and is true when there is no owner. I call it from SetCamera, from SetDisplayMode and from resizeEvent. In resizeEvent it now runs before the video window is given its new geometry, so the cameras have the new proportions before that window draws at the new size. SetDisplayMode does nothing more when there is no port or the port holds no movie. A camera with no recording has no context to switch. Otherwise it forwards the mode, refreshes the parameters and calls Repaint unless PlayState() is 2. A playing movie shows the new mode on its next picture anyway, so an extra repaint there would only cost a frame.

I am moving zoom into the view as ApplyZoom(zoom, point, fullScreen). The view already owns the display mode, the client size and owner_ for keep-aspect. ClickZoom then only decides the next step of the 1x, 2x, 3x, 1x cycle and the reset point. After applying the zoom, the view records zoom_, ends the drag, and repaints a held, non-playing movie. A step about the view's centre turns nothing and so draws nothing new, which leaves a paused picture stale at the old zoom. ApplyZoom does nothing if either the port or moment_ is null. ToggleEnlarge is also moving out to the playback commands.

The mouse handlers now pass event->timestamp() to Press, Move and Release. The logic is switching to per-message drags. Each move drags by the distance since the last message and then commits, which suits the modes that add every drag to their offsets. With timestamps, Release can tell that no move arrived for longer than kHeldStillMs. In that case it zeroes the velocity, so a pointer that stopped before release does not fling off its last step. The player camera's DragBy also keeps only the larger axis now. That lives outside this file, but the view's drags go through it.

Tests should pin down several things. A mode change on a paused, held movie forwards the mode, refreshes the parameters and repaints once. A playing movie gets no repaint, and a camera with no movie gets no call beyond HoldsMovie. A resize refreshes the parameters before the video window's geometry changes. ApplyZoom passes the click point, the zoom and the flags through, and repaints only a still, held movie. A release that comes later than kHeldStillMs after the last move starts no fling.